The helper that sums the row numbers of a bitboard's set bits uses a 65,536-entry lookup table computed at compile time in a widely included header. That is costly to build. Build the table at startup with the other evaluation tables instead, with row sums unchanged.

Today `half_row_sums` is an `inline constexpr` array of 65,536 entries, filled by a lambda in the bit-utilities header. Every translation unit that includes that header probably pays for evaluating that loop at compile time, and long constexpr loops can also run into compiler evaluation limits. `row_sum` is only used by the evaluator and the database scorer. So the table belongs in `eval_tables`, filled in `build_bit_tables` next to `bit_index` and `byte_reversal`, using the same recurrence: the entry for x is the entry for x with its lowest bit cleared, plus `countr_zero(x) >> 2`. That needs `<bit>` included.

I am moving `row_sum` into the eval namespace. It keeps the same formula: look up the low 16 bits, look up the high 16 bits, and add 4 for each set bit in the high half (via `bit::count`). The callers in `evaluate_position` and `score_db_decided` change from `bit::row_sum` to the eval version. The table is now filled at run time, so any caller must run after `init_eval_tables`. `score_db_decided` especially needs a look on that point. Entry 0 is set to zero explicitly.

A test should compare `row_sum` with a naive loop that adds `index >> 2` for each set bit. It should cover 0, single bits in each half, and all ones, which gives 112.